Audio loading reports failure through a null pointer plus a QString out-parameter. Callers must pass an error string even when they ignore it, and nothing ties the message to the failure. Loading a file should return either the source or the error as a single value, so failures cannot be silently dropped.

AudioFileLoader::load takes a path and a QString pointer. It opens a BufferedFileReader, checks WavSource::looksLikeWav, then hands off to WavSource::open or Mp3Source::open. Each open call returns null and writes the message through the pointer. The open functions of the reader and both sources are moving to returning a Result, so load should return Result<std::unique_ptr<PcmSource>>. The other option, keeping the out-parameter and unwrapping at this level, would leave callers with the same ambiguity. Each inner failure is forwarded as a Failure carrying that step's error. The WavSource or Mp3Source pointer is moved out and upcast explicitly to PcmSource. The WAV path still borrows the reader, while the MP3 path takes ownership by moving the reader out of its Result.

Callers need updating. TrackPlayer::setFileName copies the load error into its local string and keeps prepareDevice's out-parameter as it is. The disk-output test checks the Result and prints its error. OneShotSoundPlayer calls the reader and WavSource directly, so it changes too. A test should check that a valid WAV and a valid MP3 both load with the right frame count, and that a missing or unreadable file gives a failure with a non-empty message.